When a squad player comes or goes and is being followed, clearing him from every club's transfer-search slots asks each club's kind first, even though almost no slot names him. That check per club is wasted work; the same slots should clear, just cheaper.

Today, in Teamspieler_Kommt_Oder_Geht, after Spieler_Beobachtet_Entfernen the loop walks every team up to Team_Anzahl. For each one it calls Team_Ist_Normal(t, 0) before it looks at the four entries of T_Own[t].suche. A slot whose spieler equals the departing player is rare, so nearly all of those calls decide nothing. I will leave the loop as it is and fold the club-kind test into the slot condition, after the cheap integer comparison. Team_Ist_Normal then runs only when a slot really names him. For a matching slot, spieler is set to -1 and aktiv to 0 only when the club is normal, the same as before. I will add a short comment saying why the order matters.

This reordering only keeps behaviour if Team_Ist_Normal has no side effects, and that still needs a look. A test should check two things: a normal club's matching slot is cleared, and a non-normal club's matching slot stays untouched.